The file helpers can only read a file by opening it themselves by path, so code that wants to open a file once can't use them. Such code checks the file's kind, size and permissions on one descriptor and keeps that same file afterwards. It needs to read the whole file through the descriptor it already holds, with the same size limit and errors as a read by path. Separately, saving to a path that has no file yet always creates the file as 0666 less the umask. Callers need a way to ask for particular permissions on a newly created file.

Today readChecked does everything in one go. It calls openChecked with the path, which hands back a descriptor and its stat, and fails with the errno from opening. It refuses the file with EFBIG when st_size exceeds maxBytes, which is capped at INT_MAX minus one. Otherwise it reserves space, pulls the contents through readPieces and closes the descriptor. The checks and the reading are tied to opening by name, so a caller holding an open descriptor has nothing to call. That matters for settings code that wants to open the file once and judge everything from that descriptor. It also wants to set aside the damaged file it actually read, not whatever another lookup of the name finds later.

I will split the body of readChecked in two. readOpen takes a descriptor and its stat, applies the size cap, the EFBIG check and the piecewise read, and never closes anything. readChecked keeps its behaviour: it opens, calls readOpen and closes afterwards. For outside callers I add readOpenFile. It does its own fstat, answers EISDIR for a folder and EINVAL for anything not regular, then hands over to readOpen, leaving the descriptor open. The header should say that reading starts from where the descriptor stands. It should also say that more than maxBytes gives EFBIG, whether that is known before the read or found during it, since readPieces is given maxBytes too. I won't add a variant of the path-based readers, because the point is that no second lookup by name happens.

For permissions, writeAndRename now picks the old file's mode or nothing. The temporary file is created as 0600 when there is an old file and 0666 otherwise, and fchmod then copies the old mode. I will pass a newFileMode alongside and compute one mode: the old file's bits when it exists, else newFileMode, with -1 meaning none. Whenever a mode is known, the file is created as 0600 and given that mode with fchmod before the rename, so it never holds its final name with wider permissions. Because fchmod ignores the umask, a new file gets exactly what was asked, which differs from the 0666-less-umask default. The header should say so.

replaceFileContents gains an int newFileMode parameter on both overloads, defaulting to -1 in the header so existing callers don't change. A negative value passes through as -1. Anything else is masked with 07777 before it reaches writeAndRename, so stray high bits can't become file-type bits in fchmod. An existing file always keeps its own permissions, even when a mode is asked for. That keeps a user's deliberate chmod intact across saves. If fchmod is refused, the file stays 0600, matching how the old-file case already behaves.

Edge cases: a descriptor passed to readOpenFile that fails fstat gives that errno. A FIFO or device gets EINVAL without blocking on a read. A file that grows past the limit while being read still fails through readPieces. On any failure *out is cleared through fail, as before. The settings code will probably need its own look at the file's status from the same descriptor, which is its concern, not these helpers'.

The replacement test should fix the umask, say at 022, so the expectations are exact. It should cover a new file without a mode (0644 then), new files asking for 0600 and for 0664 (0664 must survive the umask), and an existing 0640 file asking for 0600, which must stay 0640. Each case should leave only the target file in the folder. A test for readOpenFile should probably cover the size limit, a folder, and confirm that the descriptor is still usable afterwards.